When a clerk registers spoiled certificate sheets after a print run, or settles pending sheets as printed or spoiled, the register changes but nothing records who made the change or what the sheet's state was before. The same gap exists for award imports. For a register of numbered stationery that is not good enough. Each of these clerk actions should leave an audit trail entry that names the user, the certificate number, and the before and after state, along with the reason given. Auditors can then trace every taken-back or settled sheet to a person.

Today StationeryLedger::registerSpoiled walks the numbers and either updates an existing sheet or inserts one as spoiled, then writes a journal line. settle builds a "settled by <user>[: reason]" string and marks each sheet printed or spoiled. Neither path writes to the audit table, so the only record is the ledger state and the journal. The journal describes the sheet and does not say which user acted. I want one AuditTrail record per sheet, inside the same transaction scope, so a rollback also drops the audit row.

For registerSpoiled the before-state depends on whether a row existed. I write "state=" plus stateText of the row's state when it did, and "state=never used" when it did not. The after-state is "state=spoiled; " followed by the remarks. Reusing the remarks as they are keeps the "taken back from Reg. No. R2" note that the ledger already puts there, so it carries into the trail. For settle the before-state is always pending, and the action name carries the outcome ("settle printed" or "settle spoiled"). I reuse the existing `who` string, so the reason appears only when it is non-blank after trimming. I record before the printed/spoiled branch, which keeps both outcomes symmetric. AwardImport::apply gets a single summary record: the file name and the count of awards. It is recorded only when something was inserted, because an empty import is not a change.

The tests should pin the exact strings, since auditors read them. For spoiled sheets, a previously printed number and a never-used number should each show the right before-state, with the clerk's name and the take-back note. For settling, both outcomes should appear, and the reason should show only where one was given. The award import should produce one row naming the file and the count.